Drop-down combo boxes made by create_combo do not reliably come out at the height the caller asks for. The closed box can end up a little taller or shorter than requested, so it sits out of line with neighbouring controls of the same height. Closed combos should match the requested height exactly, whatever the font, and the drop-down list should still show eight items.

Right now create_combo makes one correction to the edit part. It reads the window rect, adds the difference between the requested and actual height to the CB_GETITEMHEIGHT value for index -1, and sets it. Only then does it read the list item height and call SetWindowPos to make room for eight items. That single correction assumes the closed height grows one-for-one with the edit-part height, which probably does not hold for every font or visual style, so a remainder can be left over. It is also made before the later SetWindowPos, which may disturb the result again, and the list item height is read after the edit part has already been changed.

I'll reorder it. First I read the list item height and do the SetWindowPos for the eight-item drop-down, using the untouched item height. Then I adjust the edit part afterwards in a small loop. Each pass measures the window rect, works out what is still off, adds that to the field height and sets it again. The loop stops when the height matches, and it is capped at three passes so it cannot spin if the control never converges. A CB_ERR from reading the field height skips the adjustment entirely. A test should create combos with several fonts and check that GetWindowRect reports exactly the requested height, and that the drop-down still opens to eight rows.